Once all samples are in, building an ephemeris cache from raw grids cannot be interrupted. The tridiagonal spline solves for a long series can run for a good part of a second and ignore a pending interrupt. They should stop promptly, and the build should then fail with the usual "interrupted" error instead of finishing the work.

Today natural_second_derivatives and clamped_second_derivatives each run a plain forward sweep over their rows with no check for interruption. Grid layout and sampling already stop on an interrupt, but the spline phase does not. On a series of around 1e8 knots that sweep takes a noticeable time after the user has asked to stop. The solvers return void and sit deep under insert_groups, so threading a status back through every level would be clumsy. Instead I throw Interrupted from inside the loop and catch it once in EphemCache::from_grids, which turns it into fail(kInterruptedText). Calling interrupt_requested() on every row would slow the hot loop, so I check only when the row index is a multiple of 4096.

Because row 0 is a multiple of 4096, a request that is already pending stops the first series at once, even on a tiny grid. The new test relies on this. It uses a three-point grid with one body, a scope that is already interrupted, and from_raw_grids, and it checks that the error reads "interrupted". The header comments need a line saying that both solves throw and that from_raw_grids then ends with "interrupted". Any other caller of these solvers probably needs a look too, so that it catches Interrupted.